The sources of the Qt front end are formatted by hand and it shows. Constructor initializer lists, broken expressions, switch cases and trailing comments all look different from one file to the next, and even within one file. Some lines run well past any sensible width. Include blocks are not sorted. Reviews get noisy because each edit also reformats nearby code, differently each time. I want the code brought to one consistent, tool-enforced style across the project, including the finder dialog, with no change at all to behaviour.

In the finder dialog, TFrmFindCode's constructor puts its base initializer on the same line as the signature. runInitial spreads a one-statement body over four lines. In search, each case of the MatchKind switch crams the label, the statement and the break onto one line. The selection of the active FinderMode is one long line. The SQL concatenation breaks before the plus operators. The comment after BtAdd->setEnabled(false) is padded with extra spaces. None of this is wrong, but the other forms in the project do the same things differently. For example, the list forms and the base-data window already use their own breaks for long newToolButton calls and long conditions. So nothing is consistent.

Touching these by hand one at a time would just add another personal style. Instead I run the formatter with one settled set of rules over every file, and accept whatever it produces. With those rules, initializers go on their own line with a leading colon and a leading comma. Binary operators end the line instead of starting the next one. A short single-statement function collapses onto one line, but a constructor with an initializer gets its own braces. Every case gets its own lines. Trailing comments get a single space. Includes are sorted, which is why the uFindCode include moves up in the reservation form. The point is that the next person can rerun the tool and get the same result.

It has to stay purely cosmetic, so I watch for places where layout could be mistaken for meaning. The Chinese QStringLiteral captions and hints must come through byte for byte. The SQL pieces in search must keep their order and their spacing inside the literals: " where " and the extraCondition, orderSql and limitSql tail. The lambda passed to qj::guarded in the base-data window gets spread over several lines, but its logic must stay identical. Comments that explain intent, such as the one on BtAdd about InitForm reading the operator's right, stay word for word.

Because this touches many files at once, it belongs in a change of its own, separate from any functional work, so blame and review stay readable. To check it, the project should build cleanly and behave exactly as before. Running the formatter a second time should change nothing, and that is the property worth keeping as a check from now on.